Several source files have lines longer than the project's column limit, along with a few misaligned trailing comments and include lists that are out of alphabetical order. In this file, the signature of BlendWithNeighbours and the skip condition in its neighbour loop run past the limit. The code should be brought into line with the formatter's style so that running the formatter produces no changes and reviews show only real edits.

In BlendWithNeighbours there are two long lines. The parameter list runs past the limit at the trailing `const Vector3& n` on its first line. The `if (k == index || ... ) continue;` guard in the loop over `m.contactEdges` is also too long. The logic is fine: it skips the edge itself, edges that do not touch `shared`, and edges with an invalid point. Only the layout needs to change. I will wrap each line the way the formatter does. For the signature, `const Vector3& n` moves onto the continuation line, aligned under the opening parenthesis. For the guard, the condition stays on one line and `continue` goes on the next line, indented, with no braces added. I will not reorder or regroup the condition's clauses, because that risks changing short-circuit order around `ValidPoint`.

The same pass touches other files: the PointContact override, RenderCube, ResamplePhoto, the flight test's constants and `push_back`, and two include lists. All of these are pure reformatting. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter then reporting nothing to fix, is the check.